The open problem's lists and solution totals (ingredient, nutrient, ratio and group tables, cost, previous cost, solve count) are plain public fields. Any code can overwrite them without the problem knowing, so its stored/unstored state and invariants can quietly go stale. These values should be read-only to outside code, with every edit going through one controlled path on the problem. The command-line tool that prints a solve as JSON must keep producing exactly the same output while it only reads these values.

The JSON dump at the end of main reads the open problem directly: p.NMALIYET, p.NONCEKIMALIYET and p.NCOZUMSAYISI go into "cost", "previousCost" and "solves". p.AYMLIST, p.ABMLIST, p.ABMOLIST and p.AYMGLIST are passed to rows() with column maps to build "ingredients", "nutrients", "ratios" and "groups". This code only reads, but because those members are public fields, nothing stops it or any other caller from writing them behind the problem's back. That is the root issue. The OpenProblem tests already pair edits with markStored()/markUnstored(), which points to the problem wanting to know when its contents change.

I am making those members private state. They are read through same-named const accessors, and writes probably go through a change object that hands out the mutable lists, the way the reworked test helper does. For this file that means only adding call parentheses. I keep the same names instead of inventing new getter names, so every read site stays recognisable and the Turkish field names that match the column constants are kept. CCOZUMDURUMU is still read as a field here, since it is not part of this move. I leave it alone.

The thing to check is that rows() still accepts what the accessors return. If they hand back a const reference to the list, there is no extra copy and the range iteration is unchanged. The scalar accessors must keep their types so that QJsonObject::insert picks the same overloads, and "solves" must not switch between integer and double. A test should confirm that the JSON keys and values for a solved problem are unchanged. The existing result and loader tests, rewritten to read through the accessors, should still pass with the same expected strings and the same 7.5 cost.